The two import windows, students and course skills, expose their widgets and click handlers as public members. Tests and other code reach straight into them, for example to click the workbook button or to set the grade box. The wanted outcome is that these windows hide their internals. Outside code should see only real operations, such as opening the workbook chooser the way the main menu does. Tests should drive the windows through named widgets, as a user would.

At present StudentsImportWindow publishes workbookPicture, chooseWorkbookButton, onChooseWorkbookClicked and onStartImportClicked. SkillsImportWindow publishes gradeBox and onStartImportClicked. Tests click chooseWorkbookButton and set gradeBox directly. They also read startImportButton and statusLabel, which are now behind accessors in the base, probably ImportWindow, judging by the calls to startImportButton() and importPanel(). The handlers and widgets belong in a private section. The only behaviour with an outside use is opening the chooser for the main menu, so I'm renaming onChooseWorkbookClicked to chooseWorkbook and keeping it public. A button-handler name would be wrong for something the menu also calls. I'm keeping setChooserOpener and setEmptyPathAction public. Marking things friend for tests would be the other option, but it would keep the coupling.

The .cpp has to move to the base accessors and call showStatus instead of writing to statusLabel. The tests must find widgets through widgetNamed by objectName, so gradeBox, startImportButton, statusLabel and chooseWorkbookButton all need stable object names. A test should pin down that a click on the named start button imports with the typed grade and updates the named status label, as before.